The tempo estimator's fine tempo value is less precise than it could be, and its level step is skewed. The whole-track onset curve is kept too coarse to carry much beyond the beat frequency, so the value search has few harmonics to lock onto, especially for fast tempi. The level scoring weighs the beat period no more than its multiples and centres its preference on 120 BPM. I want a sharper value and better level choice, with the file's header describing the method exactly.

Today the onset deviations are low-passed below 5.2 Hz and kept at about 11 values per second, and the value search reads the curve only up to 4.1 Hz: the beat frequency plus its half, double and triple where they fit. At 240 BPM the beat is already 4 Hz, so at fast tempi even the double and triple are dropped. Fewer harmonics give a broader peak, and so a less precise tempo. I am raising the cutoff to 9.6 Hz, the curve rate aim to 21 values per second and the read limit to 10 Hz. That lets the search sum half and one to six times the frequency, where each lies below 10 Hz. The cost is storage: about 23 bytes per second at 44100 Hz, 25 at 48000 Hz and 30 at 32000 Hz. It varies because the rate is only an aim that the onset rate is rounded to. The chunk reservation has to allow for about 30 values per second.

For the level, I count the autocorrelation at the beat period itself twice against the multiples at two, three and four beats. I also move the preference centre to 140 BPM and keep it one octave wide. The confidence stays as the unweighted score, clamped to [0, 1]. The header comment has to state all of this accurately. Tests should pin synthetic tracks of known tempo across styles to within a tight tolerance, cover octave choices near the preference, and check the curve's bytes per second at each sample rate.